Loading the network files and the altitude grid has three weaknesses today. A file of any size is read whole, so a wrong or huge file can take memory and time without limit. Data left after the last expected matrix, such as a file from another set or an extra value on a row, is accepted silently. Read errors are shown only as a bare system number, and a folder in place of a file reads as "erro 21". Loading should refuse implausibly large files, stop with the line number when anything follows the last matrix, and describe system errors in words.

Right now `Abrir` hands the whole path to `LerImagemArquivo` with no size limit and wraps the result in an `ArquivoMatriz`. The only error it catches is `EEntradaSaida`. For ENOENT it writes "arquivo não encontrado". For any other code it writes "não foi possível ler o arquivo (erro N do sistema)". The existing test for an unreadable W1.txt expects exactly "erro 21", which is what a directory produces. `CarregarRedes` reads `kNumRedes` matrices from each member file and then one grid from `rs_alt.txt`. Nothing checks whether text remains after those reads, so trailing numbers are dropped without a word.

`LerImagemArquivo` now takes a maximum size and throws `EArquivoImproprio` with a readable `Motivo()` when the file is too large or is not a regular file. I pass a cap chosen by what is being opened. An empty `membro` means the grid, which gets `std::uintmax_t{512} << 20`. The network members get 64 MiB. The delivered network files are a few kilobytes and the grid a few megabytes, so even a hundred times those sizes still loads. I catch `EArquivoImproprio` before `EEntradaSaida` in case it derives from it. Its message becomes "o arquivo " + Motivo(). That turns the old erro-21 case into "o arquivo é uma pasta, não um arquivo", and the test's expected text has to change to match. All other codes go through the new `MotivoSistema`, so users read a description rather than a number. The identity reader, the hash over the members and the report folder creation get the same treatment for consistency.

For leftover data, `ArquivoMatriz` gains `LinhaDoQueSobra()`. It scans from the current position past separators and returns the line of the first non-separator, or nothing if only separators remain. I considered checking for the end of file inside `Ler` after each matrix. That would wrongly flag a member file between its matrices. The check belongs after the last matrix of each file. So I add a small `SemSobra` helper that records a stopping failure with the reported line, the message "dados depois da última matriz do arquivo" and an empty member. In the member loop a failure returns the partial `conjunto`, the same as other stopping failures. For the grid I run the check only if `Ler` succeeded, because after a read failure the position means nothing.

The edge cases are trailing blank lines, CRLF endings and a code-26 end marker. All three must count as nothing left. The reader's own `fim_` handling probably covers the code-26 case. An extra value on the last row of a file's last matrix shows up here as leftover on that row's line. An extra or missing value in an earlier row shifts everything after it, and the new layout check in `LerMatriz` catches that.

Tests should pin down four things. `LinhaDoQueSobra` returns no line after nothing, after blank lines and after code 26. It returns the correct line for a following matrix and for an extra value. A directory in place of W1.txt produces the new motive text. I should also add a load test that uses a member file with trailing data.